Right-clicking on the report design canvas does nothing today. It should open a context menu for whatever is under the mouse, offering cut, copy, paste, delete, alignment and band commands. Users expect a right-click menu, and without one they have to go to the menu bar for every edit.

The canvas widget declares handlers for mouse presses, double clicks, keys, wheel and drag-and-drop, but it has no handler for context menu events. Its signals are limited to things like mouseAt, message and editTextRequested, so the window can never learn that a menu was asked for. The canvas knows nothing about the window's actions, so I want it to do only the hit-testing and then emit a signal carrying the global position. The window then builds the menu from the actions and submenus it already owns, the alignment and band menus. That keeps the command wiring in one place and avoids a second copy of it.

The selection rule needs care. If the click lands on an unselected object, that object becomes selected. If it lands on an object that is already selected, a multi-selection stays as it is. If nothing is selected, the band under the mouse is picked, or the page if there is no band. The event should be ignored while a mouse drag is in progress. To find the submenus, the window needs object names on them. A test could right-click an object and check both the selection and that the signal fires.